The delimited-file test suite repeats itself. The preview tests re-check duplicate and empty header naming and the "Too many columns" refusal, which are driver concerns, and they build a 3000-column file only to test a `tables` command. I want the preview tests to check only what preview itself is responsible for, so the suite stays lean and each failure points to one place.

Right now `RealFilesShowTheirCells` includes a `dup_empty_headers.csv` case that expects generated names such as `name_1`, `col_3`, `Name_2` and `col_5`. `UnreadableFilesShowTheReason` also reuses a mutable `result` to build a wide file of 3000 columns. It runs `tables` on that file and expects exit status 1 and "Too many columns" on stderr. Neither check is about how preview renders its HTML. Header de-duplication and the column cap belong to the driver, and the second check doesn't even call `preview`. I'm removing both checks. That leaves `UnreadableFilesShowTheReason` focused on the blank-file case, which checks for exit status 0 and `<p>File is empty</p>`, so `result` can become const.

Before I drop them I still need to confirm that the driver tests cover duplicate and empty header naming and the refusal of over-wide files. The save tests already open a file wider than the column limit and expect 2000 loaded columns and a refused save. That covers the limit, but not the exact "Too many columns" message through the command line, so I need to decide whether that message is asserted somewhere else. The same clean-up runs through the driver, save and parser tests, where overlapping cases are being merged. The remaining preview cases for quoting, semicolons, Windows-1252 text and row-count footers stay as they are.